The overview window shows a verdict bar above the report, but it does not say which privacy-sensitive services the app may use. To learn that, a user has to open the Privacy tab. The verdict bar should carry a short line such as "Calendars (asks), Camera (in a component)". It should note when that list may be incomplete, and it must be visible in the window as first shown. Packages have no services, so the line stays hidden for them. The Privacy tab also needs to stop spending space on an empty manifests area when there are no privacy manifests. A one-line note should take its place.

Today the verdict bar, v->verdictBar, shows a headline like "Accepted" with the notarization and team identifier details. The privacy services only show up in the Privacy tab's model, where the test already finds "Calendars" and "Camera" for the fixture app. The Privacy tab already has a note, found through findChild, that says when "the rest may use more services". So the data and the incompleteness signal both exist. They are just not surfaced next to the verdict. I want the verdict bar to gain a label named "verdictMayUse". It is filled from the same privacy result the Privacy tab uses, so the two cannot disagree.

I will build the text as a comma-separated list of service names, each with a qualifier. "(asks)" marks services the app itself requests, and "(in a component)" marks those that come from a bundled component. When the privacy list may be incomplete, I will add "; the list may be incomplete (see Privacy)" at the end, so the user knows where to look. I considered putting this summary in a tooltip or in the Components tab, but the point is that it is readable at a glance with the verdict. For a package there are no services, so the label is hidden rather than left empty.

The second part concerns the Privacy tab layout. There is probably a manifests view next to the privacy view that takes vertical room even when nothing has a manifest. I plan to hide manifestsView in that case and show a single QLabel in the privacy view's parent saying "Neither the app nor its components has a privacy manifest." That keeps the room for the services table. I still need to check how the manifests view is laid out in the parent and that the label is the first QLabel child there.

The tests should pin down several things. For the fixture app they check the exact label text and that the label is visible. They also check that its bottom edge, mapped into the window, is within w->height(). That guards against the extra line pushing the bar past the initially shown window. For the incomplete case they check that the label text ends with the incomplete suffix. For a package they check that the label is hidden. For the no-manifest case they check that manifestsView is not visible and that the replacement note text is present.